Copying and pasting non-ASCII text between the editor and other applications garbles it. The clipboard always converts through one fixed byte-to-text mapping, whatever encoding the open document uses. Clipboard text should carry characters faithfully, with each document's own encoding applied on copy and paste.

Right now SystemClipboard::text() and setText() convert through textToBytes and bytesToText from base/text_codec.h. That is one fixed mapping between the document's raw bytes and QString. The editor is moving to a per-document encoding: the memo detects its encoding when it loads text, and other callers ask PlusMemo1.codec() to encode or decode. So a single global conversion at the clipboard boundary is wrong whenever a document uses a different encoding. I want the clipboard to stay encoding-neutral and pass plain UTF-8 strings, using QString::fromStdString and toStdString. The memo then decodes its selection with its own codec before calling setText, and encodes pasted text after reading it.

The contract is that the std::string crossing the clipboard interface is always UTF-8. Any other callers of this clipboard probably need checking against that contract. The text_codec include goes away here. A test should round-trip a non-ASCII selection through copy and paste under each document encoding.